When vyr runs a helper command with its output captured (for example an npm install or compile during the dev server's first build), the child runs in a process group of its own, so Ctrl-C at the terminal never reaches it. Pressing Ctrl-C leaves vyr waiting until the child finishes on its own, which for a long or hanging install may be never. Ctrl-C should stop the whole child group promptly, even a child that ignores SIGINT, and vyr should treat the run as a cancellation. If Ctrl-C came before the command started, nothing should run at all.

Today run_captured starts the command as the leader of a new process group and registers it in the child registry. It waits for the group to finish, with an optional timeout that sends SIGKILL to the group. Because the group is separate, the terminal's SIGINT goes only to vyr's own group. The child keeps running, and the caller stays blocked inside run_captured. The only exits are the child finishing or the timeout running out.

I can't put the child back in the foreground group, because the separate group is what lets us kill all its members together. So Ctrl-C has to reach the child through vyr. The interrupt flag is the natural channel for that. ChildCommand gets an optional InterruptFlag pointer; when it is null, the process-wide flag is used once a command has installed it. It also gets an interrupt_grace that defaults to 1000 ms. When the flag is set, run_captured sends SIGINT to the group. If the group is still alive after the grace period, it sends SIGKILL. Then it throws interrupted_error(), so callers see a cancellation and not a failure. If the flag is already set before spawning, run_captured throws right away and starts nothing. The header comment for run_captured has to describe both of these cases.

There are several edge cases. A script may trap '' INT, and then only the SIGKILL escalation ends it. Background members of the group must die too, not just the leader. The wait loop must notice the flag while it is reading both pipes, not only after the reads finish. The flag might also be set just as the child exits on its own; it's probably fine to report that as interrupted as well.

The unit tests should set the flag from a second thread once the script has written a member's pid. One script ends on SIGINT and one ignores it, and a short grace of 200 ms keeps the test quick. Each case should check that is_cancelled holds, that the whole run finishes well under 10 seconds, and that the background member is gone or a zombie. A separate test sets the flag beforehand and checks that the command's marker file was never created. The dev end-to-end tests for Ctrl-C during a hanging npm call build on this.